The editor test fixture can only ever have the one front panel it builds in SetUp, and its click helper always goes through that panel's window. Tests need to open a second, fresh panel for the same processor. A click should then reach a control through the window that control actually lives in, so behaviour that spans editors can be tested.

Right now SetUp builds the harness, creates a VexolinEditor for the processor, stops its timer so the tests drive the refresh themselves, and adds it to the desktop, all in one place. click() gets the peer from editor->getPeer() and works out the centre with editor->getLocalArea. That is fine while there is only one panel. But the editor is moving away from function-level statics shared by every editor, such as lastSplit and lastMode, and it now tracks wasShowing to decide when to grab the keyboard focus. To test that, I need to replace or reopen the editor partway through a test.

My plan is to move the editor construction into an openEditor() helper. SetUp calls it, and tests can call it again to get a new panel in a window. click() then takes the peer from the control itself with c.getPeer() and measures the centre relative to peer->getComponent(). That way a click lands correctly whichever window holds the control. The ASSERT_NE on the peer still guards against a control that is off screen. Tests should pin down that a freshly opened second editor paints its own state on its first refresh, and takes the keyboard focus when it is shown.